The cement-nature rule in the cement-description record checks the combo box directly with its own `escolhido()` call, unlike how other required fields are probably checked. Make this rule decide "filled in" the same way as the record's other required-field rules, so behaviour and messages stay consistent.

Today the rule attached to the lookup on cbNatCim (column COD_NATUREZA_CIMENTO) returns true when cbNatCim->escolhido() holds, and otherwise calls recusa with msgCimento::natureza. That asks the widget directly whether something is selected. The base record probably offers a shared preenchido check that other required fields use. If so, this rule can disagree with them in edge cases, such as a record loaded with a code that the lookup does not resolve, or a cleared selection. That base helper still needs a look to confirm its exact semantics for combo boxes.

I will switch the condition to this->preenchido(cbNatCim) and keep the recusa call and its message unchanged. I am not rewriting the rule as a generic "required" modifier, because the lookup chain only shows .regra here, and the custom message has to stay. Tests should cover three cases: a valid selection passes, an empty combo is refused with msgCimento::natureza, and a preloaded record with a stored code is accepted.